Two memory problems show up on big tables. First, optional work on pieces that background threads do while a table file is read can run out of memory, and that failure then breaks the whole read, even though the reading thread could have done the work itself or might never need it. Draining the rest of a file, done only to find its errors, also does that work needlessly. Second, saving a large result set writes text in batches of a fixed row count, so wide rows use far more memory than they should. Saving also fails outright when no thread can be started. Both should degrade gracefully, and saved files must stay exactly the same.

In TableFileRows::Work a worker cuts a piece and then, if there is per-worker work, runs work->Mark on it. If Mark throws, the exception goes into piece->failure. That failure is meant for cutting errors, which the reader rethrows as if it had cut the piece itself. Mark is different: it is optional, since Marks() is null where no work ran. So a bad_alloc in a worker's Mark should only mean the piece is not marked. I'll leave piece->marked false in the catch and let the reading thread do the work, which probably happens already for unmarked pieces and needs checking. It then meets the failure only if it gets that far. I'd rather not retry in the worker, because the worker is exactly where memory is short, holding buffers of its own.

Drain reads the rest of the file only for the error it would give, so marking those pieces wastes time and memory and can turn a plain read error into an out-of-memory failure. I'll add a draining_ flag under mutex_. Drain sets it before its loop, and Work takes a PieceWork only when the flag is off. Because the flag is read under the same lock as the queue pop, no piece popped after Drain starts gets marked. Pieces already in progress may still be marked, which does no harm. The header's comment on Drain and a note on the new member need to say this.

SaveToFile has a fixed kBatch of 1<<14 rows. It uses threads only from 16*kBatch rows up, and otherwise appends 1024 rows at a time before WriteIfFull. With wide rows, 16384 rows per batch times several in flight can add up to a lot of text held at once. In the single-threaded path I'll append one row at a time and call WriteIfFull after each, so the buffer never goes far past its own limit. The threshold stays the same number (1<<18), named kManyRowsToWrite.

For the threaded path I want batches sized by bytes, not rows. The first batch is 64 rows, in case the rows are huge. After each batch is written, batch_rows becomes kBatchBytes (about 1 MiB) times rows_written over bytes_written, clamped to between 1 and 1<<16, and bytes_written is guarded against zero. Only batches started after that use the new size, and that's fine. Each batch records its row count so the running average is exact. Batches are still written in order, so the file is the same as before.

std::async with launch::async throws std::system_error when no thread can be made. I'll catch that and format the batch inline, which leaves the future invalid, so the consumer calls get() only when done.valid(). SideBySide gets the same fallback. While I'm at threads, AppendMoney reads localeconv(), a shared static, from formatting threads. Its fields should be copied out under a mutex. The bench's resident-memory figure should also call malloc_trim first so freed thread buffers don't count.

Tests should pin down several things. Output must be byte-identical for row counts just below and above the threshold, for very wide and very narrow rows, and with batch sizes shifting. A Mark that throws must give the same rows and errors as running with no work, with the marks supplied by the reader. Drain must never call Mark. A save must still succeed when thread creation is made to fail.